The Morse encoder and decoder only treat "ch" as "c" followed by "h". Czech scouts write CH as one letter, coded as four dashes, and right now the decoder silently drops "----". Users need an optional mode in which each "ch" is encoded as "----" and "----" decodes back to "ch", while the current behaviour stays the default.

Today MorseSifruj loops over each QChar of the text. It looks each character up in PrvniZaznamZnaku and copies the matching code plus "/" for entries below pocetZnaku. It sizes the output at NejdelsiKod + 1 per input character. To handle the digraph I need lookahead, so the range-for becomes an index loop. When the mode is on and "c" is directly followed by "h", I write MorseCh's code, add the "/" and skip the "h". Scanning from the left means "cch" becomes "-.-./----/". The mode is only active when MorseZaznamH < pocetZnaku, because without "h" in use there is no "ch" to speak of. Only the lowercase "c" and "h" count, since the input arrives already cleaned. The existing size bound still holds, because one "ch" takes two input characters and produces only five output characters.

The decoder mirrors this. It allows two output characters per separator and emits "ch" for KodCh, and a static_assert checks that no table entry shares that code. Tests should cover "chata", "cch", "c h", the pocetZnaku 18 versus 19 boundary, capital letters, and round trips of cleaned text.